When a cut in the source's own format fails, for example because the disk fills up partway, it can leave a half-written output file behind. A failed cut should leave no file at all, so nobody mistakes a truncated file for the cut. The window-level usability check should insist on this.

In checkUsable, the piece cut in the source's own format can end in one of three ways. A success must produce a file ffprobe reads. A refusal must name the codec it would need. A failure only has to give a readable reason, and the comment allows it to leave "no file without pictures". That still permits a partial file with some pictures in it. The writer and job tests elsewhere used to accept the same thing: a truncated Matroska start, or a closed prefix file. They now expect the writer and OriginalJob to remove any file that stopped short of its end, for every muxer family.

So the window check should state the same rule. In the Failed branch, after expectReadable(own.failure), I assert that ownName does not exist, and I shorten the comment to "leaves no file". I prefer this to checking that any leftover file is readable, because a prefix is not the cut the user asked for. Refusals and successes keep their current checks. The failure message says a failed cut left its file, so a regression points straight at the cleanup.